Counts shown to users are formatted inconsistently. The alert that lists names and ends with "and N others" groups the number in its own way, while other messages, such as the "items selected" headline, use plain digits. All user-facing counts should be written in one shared style.

Today `Alerts::namedList` builds its own `QLocale`. It falls back to US English when the language is C, then formats the remaining count with `toString` before putting it into "and %1 others". Other places format counts differently: the media details headline uses `QString::number`. The new missing-file refusal in the catalog code also needs an "and %1 others" tail. Copying the locale block into every caller would repeat the fallback rule each time and let the copies drift apart. So I am moving that logic into a shared `countText` helper and having `namedList` call it. I still need to check that the helper keeps the same fallback when the locale is C.

The early return for short lists stays as it is. `shown` is still clamped to at least 1, and a list is only cut when it has more than `shown + 1` names. A test should pin down that a large remainder, for example 1234, comes out grouped the way the C-locale fallback gives it. It should also check that the headline and the refusal text format their counts the same way.